The window has no way to show how the modem is doing once it is ready for SMS. A user cannot see whether the link is still good without watching the log. The window should show a health line, coloured by level, that updates while the session runs. Its notes should go to the log, and it must not clash with sending, reading or arrival checks on the shared session.

Today the form class holds MessageRead, TextMode and MessageArrivals members, all built over the shared session_. Once text mode is ready, arrivals are started, and a MessageArrivals othersBusy callback keeps it off the session while a send or read is busy. Nothing watches the modem after that. I am adding a ModemHealth member, declared after arrivals_, so its place among the constructor initialisers matches the declaration order. It gets healthEvents() for its callbacks and showHealth() to paint the health label. The colour follows the health level, but the words carry the meaning.

The health check uses the same session, so busy gating must go both ways. Its othersBusy covers send, read and arrivals, and arrivals must now also wait on health_.busy(). It starts with a short delay when the modem first turns ready, and at once on a later ready report, but not when textMode_ says not ready. The changed and note callbacks stay silent once session_.ending(). Tests should check that the two pollers never both talk to the session at once, and that no updates come during shutdown.